The about-box test can pass without checking anything. If the dialog has not yet drawn when the hook runs, no pixels are ever read back, and the later assertions pass on empty data. The probe also stops once the second link's blue text is found, even if the first link's never was. The test should wait for the box to draw, read back both links, and fail clearly when the blue text is missing or a link is implausibly narrow.

Right now LookAtAbout looks up the dialog's SDL window and renderer once, before its polling loop. The loop runs only while that renderer is non-null, and it stops as soon as blue_right[1] is set. If the box has not yet shown its first picture when WM_USER + 21 arrives, SDL_GetRenderer probably returns nothing, the loop never runs, and blue_right stays negative. The test then compares the link rects to the client rect and never notices that nothing was sampled. Even when sampling works, finding the web link's blue text ends the loop, whether or not the mail link's was found.

I'll move the NativeWindow and SDL_GetRenderer lookup inside the loop, after each pump-and-sleep, and skip to the next try while the renderer is still null. The existing 40-try, 50 ms budget bounds the wait. The loop condition becomes "either blue_right entry still negative", so both links must be read. Retrying the lookup is simpler than adding a separate wait-for-first-paint step, because the loop already pumps messages and sleeps. The existing SDL_GetRendererOutputSize check already covers a renderer whose output size is still zero.

In the test body, each link first asserts that blue_right[i] is at least 0, with a message saying no blue text was read back. ASSERT ends the whole test instead of running the column checks against a -1. I'll also expect the link to be wider than 50 pixels, so a collapsed rect can't pass the bounds checks by being trivially inside the client area.